The interface overview comment is vague about the X11 host. Its row says only "all six", with loose hints, so a reader cannot tell which file provides each interface or where Resources comes from. It should name the source of each of the six, so people can find the code.

The header comment maps each implementation set to the six platform interfaces. The test fakes row already names exact headers per interface. The X11 host row claims "all six" and mentions only X events as WindowMessage records, the settings file and a GLX surface. Notices and Resources are not mentioned, and no file is named. I want that row to read like the fakes row. Clock, WindowQueue (X events as WindowMessage records), Notices (stderr) and SceneSurface (GLX) live in shell/x11_host_x11.cpp. Resources comes from the snapshot tool. SettingsStore comes from the settings file through platform/settings_file_store_posix.cpp. I also relabel the row "nivarel" instead of "Linux". It is unclear what that name denotes beyond this host, so I keep it as a label only.

The message header is gaining size and mouse-button constants, probably because the X host now translates more events into WindowMessage records. The row stays general about which events it covers, so it does not go stale as that list grows. Since this is a comment, no test applies. I should still check that both named paths exist and that the snapshot tool really supplies Resources.